Downloads that need a signed-in session, such as private, age-restricted or members-only videos, fail today. There is no way to give the program cookies, either from a cookies.txt file or from a browser's profile. Users want to name a Netscape-format cookies file and/or a browser (for example "firefox" or "chromium:Profile 1") in the [Settings] section. Those cookies should then go with every job's requests, the program's own and yt-dlp's, and be kept across runs.

AppSettings::Load reads each [Settings] key into its member and then clamps or trims it. The proxy, for example, is read with ReadText and then trimmed. Save writes each member back. Neither knows about cookies, so even once the struct gains cookiesFile and cookiesFromBrowser, nothing fills or keeps them. I read both keys, Settings/CookiesFile and Settings/CookiesFromBrowser, with ReadText right after the proxy, and save both next to it. I trim the browser value the same way the proxy is trimmed, since stray spaces would spoil the browser name passed to yt-dlp. I leave the file path untrimmed, because a path may well carry meaningful spaces. An empty value means none, which matches the defaults.

Beyond this file, main() must pass both values to the context through SetCookies, and its usage text has to list the two new keys. The yt-dlp options then write the job's cookies to a private file and add --cookies-from-browser when a browser is named. A test should check that both keys round-trip through Save and Load, that an empty value stays empty, and that padding on the browser name is trimmed away.